The pre-send check of the image files has two gaps. It does not refuse a path that is not a regular file, such as a directory, FIFO or device, before anything waits on it. It reads the whole body of a file whose header declares a huge size. The verified contents are also not kept, so a file changed on disk after the check could still reach the target.

Today the inspection result has only three verdicts: kSound, kNotFound and kBroken. It carries the header, the file size and a problem string, but nothing about what was actually verified. The caller can say a file was sound, but it cannot later prove that the bytes it sends are the same bytes it checked. I want the sender to compare against something cheap, so I add bankCrcs, one CRC per bank for a sound file. The downloads can then compare each bank they send without keeping the whole image around.

I add a kTooLarge verdict for a believable header that declares more than kMaxImageBytes, refused before the body is read. Folding that into kBroken would lose the distinction, and the caller wants to log it separately and skip the bank-limit sum. Non-regular files stay kNotFound, with the problem naming what they are. Every switch over ImageVerdict now needs the new case. Tests should pin down a directory, a FIFO and /dev/zero being refused with their kind named, and a sparse 3 GiB file getting kTooLarge without its body being read.